The terrain tools and renderer sources don't follow the project's formatting style consistently. Some lines run past the column limit and others are wrapped when they would fit. Trailing comments on neighbouring members don't line up, and the comments closing anonymous namespaces use one space before the slashes instead of two. Includes are out of alphabetical order, and chained conditional operators are laid out inconsistently. This makes reviews noisy, because any later edit that reformats a file mixes unrelated whitespace churn into real changes. The sources should match the formatter's output exactly, with no change in behaviour.

In this terrain generation file, most of the code already matches the style. A handful of spots do not. The Progress.h include sits before Noise.h, which breaks alphabetical order. In ShapeLandscape, the spit computation runs past the column limit on one line. The height expression `h` is split across two lines even though it fits on one. KeepBelow's parameter list breaks before `py` when `py` would still fit on the first line. In LimitSlopes, the nested ternary for `cost` is laid out so the `?` after the first condition doesn't line up with the `?` of the `dc == 0` branch beneath it. The closing comment of the anonymous namespace has a single space before `//`.

The same drift shows up elsewhere: misaligned trailing comments in the map header, sky box, overview and renderer headers, and a material enum spread over lines when it fits on one. In the LOD code, declarations are too long and signatures are wrapped needlessly. In the region-resolving code there is a one-line function body, a long chained ternary, and the same namespace comment spacing.

I'd rather run the formatter over the whole tree than patch these spots by eye. Its output is the reference, and hand-fixing would just plant the next round of small inconsistencies. The cost is that the change touches many files. That's acceptable, because it is whitespace and ordering only, and it lands as a single reformat, separate from any functional work.

The edge cases are the places where reformatting could change meaning or compile behaviour. Reordering includes is only harmless if neither header depends on the other being included first. Noise.h and Progress.h should both be self-contained, but I should check that the file still builds. The nested ternary in LimitSlopes keeps its parentheses and its evaluation. Only the padding after `dr == 0` changes, so the chosen talus cost stays the same. Joined and split expressions, like `h`, the spit value, the `top`/`bottom` and `left`/`right` declarations, and the bounds computations, keep the same operands and operator order. Comment alignment cannot affect code at all.

Nothing behavioural changes, so there's no new test to write. What needs pinning down is that the existing generation and rendering behaviour still holds after the reformat. The project should build cleanly, and the terrain output for a fixed seed should be byte-identical before and after. Running the formatter in check mode afterwards should report no differences. That is the real guard against the drift coming back.